The reader's font menu lists Windows family names (Times New Roman, Arial, Courier New, Courier, Georgia, Tahoma, Verdana, Segoe UI) and relies on fontconfig to find a look-alike for each. Nothing checks that the chosen font is what the page actually draws. An EPUB that sets its own font on paragraphs can ignore the choice, and a family with no installed face of its kind is still offered. I want each offered family to draw with an installed face of the same kind on EPUB, MOBI, FB2 and TXT alike, overriding the book's own font rules. Only families that can be honoured should be offered, and the page count should match the face on screen so that End lands on the last page.

Right now `TextBookChapter::applyPageParams` does very little with the font. If the family is empty or "Original font" it resets `QWebSettings::StandardFont`, and otherwise it sets that family as the standard font. `FontFamilySelector::fontFamilies` returns a fixed list of Windows names after "Original font". That means two things. The chosen name goes to WebKit and fontconfig as it is, with no check that a matching face exists. And the standard font only reaches text that doesn't name its own family. An EPUB rule such as `p { font-family: Verdana, 'DejaVu Sans Mono', monospace; }` wins over it, so the reader picks Arial and gets monospace.

I'll move both jobs into a small helper that the selector and the chapter share. It will work out the offered families and apply the chosen one. The family list becomes "Original font" plus only those families whose kind has an installed face. `applyPageParams` calls the helper where it now sets or resets the standard font. I'm keeping the decision in one place because the page counter lays out through the same chapter settings. If the view and the counter each picked a face their own way, the totals could drift from what's on screen. Just adding more aliases in the selector wouldn't help with the book's own CSS, so the helper also has to make the choice win over the book's font rules. "Original font" must still leave the book's fonts alone.

Edge cases to cover. Courier and Courier New should both resolve to the same monospace face. Georgia, Tahoma, Verdana and Segoe UI have no metric clones, so they have to fall back to a face of the right kind, serif or sans, and never to monospace or to whatever the book names. FB2 opens on its title page first, so the check has to go to the prose chapter. Changing the family must trigger a fresh layout so the page count is recomputed.

The test covers every text format. A helper writes the same prose as EPUB, MOBI, FB2 and plain text. The EPUB version carries its own paragraph font rule. For each offered family the test waits for `pageFormattingChanged`. It then measures the advance widths, at 40 px, of "iiiiiiiiii", "MMMMMMMMMM" and a mixed word inside a book paragraph. It compares those widths with the same strings set outside the book's content in the expected installed face: Liberation Serif, Sans or Mono for the metric-compatible ones, DejaVu Serif or Sans for the rest. The i-run and M-run being equal must match whether the face is monospace, which catches a monospace face leaking in from the EPUB. The test also asserts that the offered list equals those eight families in order. That assumes the project's font packages are installed, which is intended.

Then the page count. With Arial and then Courier New, the test waits for a positive page count and moves the viewer to the end. The screen shows two pages, so the last screen starts on the last page or the one before it. The check is that currentPage is pageCount or pageCount minus one. Courier New must give strictly more pages than Arial. At the end the test resets the family to "Original font" so later tests are unaffected.

The test needs `jsengine::escaped` to pass the face name into the probe script. It also needs the MOBI writer, the format map for file extensions, and `viewer->goLink` to reach the prose chapter.